The "read a whole file into a string, or nothing if it can't be read" logic is copied in several places. The IPC unix server has its own private helper for it. The underlay code has another. Tunnel device setup opens the sysfs ifindex file by hand and parses the number itself. These copies have already drifted: one trims whitespace, the others don't, and they check for errors differently. I'd like one shared core routine that every caller uses for this. It should return the exact bytes of the file and report failure the same way everywhere, so the behaviour stays consistent and only has to be tested once.

In this IPC server file, the `slurp` helper opens a path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. Three callers use it: `session_class` reads the login-record session file, `classify_cgroup` reads the per-user record for the `user@<uid>.service` case, and `pin_caller` reads `/proc/<pid>/cgroup`. The underlay code's `read_small_file` has the same body, byte for byte, so this is plain duplication and there's no behaviour to protect. I'll move the routine into qorv-core as `core::read_whole_file` with the same contract, include the new header, and delete the local copy. The callers only swap the function name. Their nullopt handling stays: return nullopt, or Unverified, or none.

I'm deliberately not just promoting this file's `slurp` to a public name inside the IPC namespace. Hostnet and tunnel code need the helper too, and they shouldn't depend on the IPC service, so core is the right home. The tunnel's hand-written reader did its own whitespace trimming before from_chars. I'll route it through hostnet's `read_sys_ifindex` and the shared reader instead. Whether `parse_decimal` copes with the trailing newline sysfs writes is something to confirm separately, because the new reader returns bytes exactly as they are and does no trimming.

This file's `<fstream>` and `<sstream>` includes probably become unused once the helper is gone. That still needs a check before I drop them. A core test should pin down the exact-bytes contract: content with an embedded NUL and a newline must come back unchanged, and a missing path must give nullopt.